The test of the maintenance copy's removal only covers the copy sitting in a one-level folder directly under an otherwise empty installation folder. It expects every folder up to the install root to disappear, and it pins the failure case to one exact exit code. That says nothing about what matters to users. When the copy lives deeper, the folder holding it should go with everything in it. Parents left empty should go too. A parent that still holds the user's files must stay. A failed removal only has to report a non-zero result. Failures here are also hard to diagnose.

Today every silent bundle in these tests writes the same maintenance path, Setup\Setup.exe, into its configuration. So the removal test places its copy at the install folder plus Setup\Setup.exe. After a successful uninstall it asserts that the Setup folder, the install folder and the install root are all gone. That assertion mixes two behaviours: cleaning up after the copy, and cleaning up folders that happen to be empty. It never checks that a folder holding something else survives. A batch that wiped the whole install folder would pass this test just as well as one that behaves properly.

To separate these, I make the maintenance path a bundle option. The option defaults to Setup\Setup.exe, so the other tests keep their current layout. Make gains a matching parameter with the same default. The removal test uses Maintenance\Bin\Setup.exe. I considered keeping the fixed path and only adding stray files, but then the copy's own folder would sit directly in the install folder, and I could not tell "an empty parent goes too" apart from "a non-empty parent stays". A two-level path gives me one of each.

The test then puts notes.txt beside the copy in Bin, and user-data.txt in the install folder itself. On success, Bin must be gone even though it held notes.txt. Maintenance must be gone because it is left empty. user-data.txt must still exist. I drop the checks on the install folder and the install root, because the install folder now deliberately keeps content. On failure the copy must still be there and no removal batch written, as before.

For the exit code I stop carrying an exact expected value in the parameters. Success must give 0, and failure anything non-zero. The specific failure code is not what this test is about, and pinning it makes the test break on unrelated changes to result mapping. The RemovalCase struct loses its exitCode field, and the two instantiations shrink to match.

When the folder assertion fails, a bare "still exists" is not enough to act on. I add a small recursive Listing helper. It walks the install root with FindFirstFileW, skips the "." and ".." entries, and brackets the contents of subfolders. Its output goes into the message of the Maintenance-folder check. It returns an empty string when the folder cannot be opened, which is fine for a message.

Some related tidying. The AccumulatedRestartTest instantiation gets readable names, NoReboot and Reboot, instead of bare indices. The nested-child test's explicit options spell out the maintenance path, now that the struct has the extra field. I also give the child's main SmallC package a different product code. That code probably collided with one used elsewhere in the suite, which should be confirmed. Beyond this file, the batch that deletes the copy still needs a look to confirm it removes the copy's folder recursively and climbs only through empty parents. Otherwise the new assertions will fail for real.